Before anything is unpacked, the installer checks each component package against its list's MD5. It then unpacks whatever file that path names at unpack time, so a package replaced between the check and the unpack is installed unchecked. Packages are also checked and unpacked in a download folder that other users may be able to change. I want the unpacked file to be exactly the file whose MD5 matched. A package in a folder another user could change, or one that is a link or not ours, should be refused with error 7.

Today `VerifyPackages` calls `PackageMatchesMd5` with `ComponentPackagePath`, and that hashes by path through `FileMd5Hex(path)`. On a mismatch it writes error 7 and removes the package and its ".ranger" and ".rgindex". `CheckComponentCache` and `Download` also hash by path. `UnzipComponent` then works from the path again. Nothing ties the checked bytes to the unpacked bytes. Re-hashing by path just before unpacking would only shrink that gap. The fix is to open the package once, hash from that descriptor, and unpack from the same descriptor.

So I will open the package through the download folder with `OpenTrustedFolder` and `OpenTrustedFileAt` from platform/folder_trust.h. That refuses a folder another user could change and a file that is a link or not ours. I will hash with `FileMd5Hex(*file)` and keep the open `platform::File` in a map keyed by component name. The header needs `<map>` and a forward declaration of `platform::File`. I will split `Md5Matches` out of `PackageMatchesMd5` so that a hash from a descriptor records a mismatch exactly as before. An untrusted open also writes error 7, with the refusal as the message.

`Download` should open the folder up front and create it 0700 when it is missing. A refusal there is a download failure. After a downloaded package matches, it gets held, since its folder was already trusted. `CheckComponentCache` hashes through the same open. It deletes by path only when the folder itself was trusted, which is why the open reports that separately. If `UnzipComponent` meets a package that was not held, for example one that turned up after the check, it checks that package then.

A test should verify the package and then rename a different archive onto the same path. Unpacking must still yield the good version, into a 0700 folder. Since an unpack releases the held package, a second unpack after making the folder writable by everyone must fail with error 7 and "writable by group or others".